Band painting of the plan has two modes: its normal clip-per-band path, and an "exact clips" machinery for zooms that enlarge. That machinery keeps one pixel per band on the exposed area's top and bottom rows and repaints those pixels afterwards. The view no longer uses it: at any enlarging zoom it already returns early and paints the whole pass in one band. The exact-clip code still sits in the band-painting header and in the view as a dead branch. It should go, so that the enlarged-zoom rule is plain and nobody maintains or trusts an unused path.

In `CPertView::PaintPlanInBands`, an `exact` flag is set when the absolute value of `m11` or `m22` of the client transform is above 1. Soon after, the code returns false when `exact` is true, and the comment says why: at 150 % the exact clips still differed from the one-band paint by a few pixels in thin bands. So every later use of `exact` is unreachable. That covers the `area` rectangle, the choice in `paintBands` between wanted and even bands, and the `PixelsAt`/`PutPixels` keep-and-restore around each band, and probably the `PaintAnchors` call after the bands. The header still declares `ExactBands`, `ExactBandsOf`, `PixelsAt`, `PutPixels`, `PaintAnchors` and a `BandPainter` constructor that takes a `QRegion`. Those exist only for that path.

I could keep the machinery and try again to make it match pixel for pixel. But the code has already given up on it, and a clip of several rectangles changes how the painter blends coverage. I'd rather delete it and state the rule directly: where the transform enlarges, the pass is painted whole. I'll fold the condition into one early return and rewrite the comment. It should explain that flat-ended pens wider than a pixel are cut at the clip's outer rectangle, and that shrinking transforms are fine because coverage is stepped from the image's edges. `paintBands` then takes `edges` directly.

With those declarations gone, the `<QRegion>` and `<QRgb>` includes are unused here, so they go too. The matching definitions in the implementation file must be removed, along with the `QRegion` overload of `BandPainter`. I still need to grep for any other caller, such as tests or another view, that uses `ExactBandsOf` or the region constructor. The `<optional>` and `<functional>` includes may still be needed by other declarations, so I'll check before touching them.

Behaviour should not change, because the early return already routes enlarging zooms to the whole-page paint. A test should pin down two things. First, at a zoom where either diagonal scale exceeds 1 in absolute value, `PaintPlanInBands` returns false. Second, at 100 % and at shrinking zooms, the banded result still matches the one-band paint pixel for pixel. The edge case is a scale of exactly 1 or -1: it is not above 1, so it stays banded, as it does today.